The pvlook analysis works out the listing file's location in two separate places. One is the path the Analyze button clears, reads into the box and cleans up. The other is the job that runs pvlook. If these ever disagree, the box shows a stale listing or none at all. The file that is cleared, written and read should always be the one the pvlook run actually writes to.

Today CommandAnalyze_Click computes the listing path itself with paths::UserDataFile(kPvlookListingName) and hands it to MakeListing. MakeListing removes that path, then builds a fresh job through UtilityJob(Module1().CsoundExePath) and runs it with RunAndWait. UtilityJob builds its own job from the same UserDataFile call, and that job probably carries the file as its outputFile. The two agree only because both spell out the same expression. Nothing ties the path we delete and later read to the path pvlook writes to. I'd rather not add a shared helper for the path, because that still leaves two sources of truth. Instead I build the job once in CommandAnalyze_Click and pass the ShellJob into MakeListing. MakeListing clears job.outputFile before the run and runs that same job. The click handler takes its listing path from job.outputFile, both for reading and for removing the file on failure.

The header declaration and its comment need updating to the new signature. The rest stays as it is: the timeout bound, the closed-window check through QPointer, and the cleanup when MakeListing returns false. A test should confirm that the job from UtilityJob names the listing in outputFile, since everything now rests on that field.